On Linux the run log gets presentation names and paths as raw UTF-8 bytes, while the rest of the log, and the product's Windows parts, use Windows-1252. Non-ASCII names therefore show up garbled next to other lines. File names should be logged in Windows-1252 so the whole log reads in one encoding.

Right now RunFrame hands run.PresName straight to LogLine with kLogPresName, so whatever bytes the caller passed reach the log unchanged. On Linux a name arrives as UTF-8. On Windows it is already a code-page letter. The log itself is Windows-1252, so on POSIX a name like "Frühjahr" lands as two mojibake bytes. I'll add a LogText helper, declared beside LogLine, that callers apply to any file-name text before formatting it. I keep this separate from LogLine rather than converting every line, because only name-bearing values come from the filesystem or the command line.

LogText returns its input unchanged in three cases: when PlatformFileNameBytes isn't AsStored (Windows), when the text is pure ASCII, and when the text isn't well-formed UTF-8. That last case covers a Windows caller's bytes like "M\xE4rz". Otherwise I walk the text by lead-byte sequence length and convert each letter with ConvertFromUtf8 to WINDOWS-1252, writing "?" for anything unmappable such as Ł, ź or an emoji. The test should pin down ü→\xFC, €→\x80, "?" substitution, Latin-1 input passed through, and backslash paths, with every case expected unchanged on Windows.